Shared headers live in feature folders that no longer match who uses them. Theme, ToastManager, PaintKit and Icons sit under mainwindow or indicator. RecordingStateManager sits under pipeline, and FileLogger and the settings headers sit under shell. These headers should be grouped by role, so that the folder layout shows dependencies clearly and the feature modules stop reaching into one another.

This file includes Theme and ToastManager from mainwindow, RecordingStateManager from pipeline, and FileLogger from shell. Pipeline code has no real reason to depend on the main window or the application shell. These headers are cross-cutting: UI primitives on one side, and core state and logging on the other. They are moving into a ui folder and a core folder. Every includer has to follow, including the indicator views, audio, platform glue, tests and the Linux entry point. I am updating only the include paths here and leaving the code below them alone. Other pipeline headers such as TranscriptionError stay where they are.

I am not keeping forwarding headers at the old paths. Those would hide stale includes and blur the point of the split. The remaining risk is a missed includer, and the build surfaces that immediately. It is also worth checking the build files so that the moved sources are listed under their new paths.